The gantt list's data layer keeps its selection as a bare vector of virtual nodes. Removing many nodes has to hand-build a set to prune it, and changing the focus does not repaint. The control is about to gain mouse and keyboard selection, so the data layer needs one selection store it can share. Setting focus from code should repaint the list.

Right now the data class holds FSelectedVirtualNodes as a std::vector<VirtualNode*>. BuildNodeList, ClearNodeList and the whole-list branch of NodeChildrenClearing each clear it. VirtualNodesRemoving builds an unordered_set of the doomed nodes and calls erase_if over the vector. SetFocusedVirtualNode is an inline setter that only stores the pointer. The interaction work coming next needs ordered selection with fast membership tests and removal. I don't want the control poking a raw vector, so I'm moving that into a TKyrVexGanttListSelection member, FSelection. The data class keeps the read accessor, which still returns the nodes in selection order, and gets a protected Selection() accessor that the control will use.

I am replacing every clear() with FSelection.Clear(). The removal hook then looks up each removed node with FSelection.Remove. SetSelectedVirtualNodes now takes a const reference and assigns as-is, with no selectability check, no events and no repaint. SetFocusedVirtualNode moves out of line so it can also call RefreshDisplay with the Paint refresh. It stays free of events. Tests should pin down that the selection keeps its order, that removed nodes drop out of the selection, that a rebuild or clear empties it, and that setting the focus triggers a Paint refresh.